The user-defined standard and exposure duration boxes accept text that is not really a number and quietly use whatever number it starts with. "12abc" is taken as 12, and a box holding more than one number is read only up to its first break. Only a comma right after the digits is refused today. Instead, each box should be accepted only when it holds a single number, optionally followed by its own unit ("5 mg/L", "30 yr"). Anything else should be refused with a clear message, so that a mistyped value is never stored as its first few digits.

Right now CheckUserDefined makes one special check, CommaAfterNumber. It looks at LeadingNumberLength and refuses the box only when the character right after the digits is a comma. In every other case LeadingNumber takes whatever number the text starts with, and that value is range-checked. UserDefinedColumns stores the same leading number. So "12abc" passes as 12 and "2.5 years" passes as 2.5, and these values go straight into the stored standard without any complaint. The comma case was a patch over one symptom. The real cause is that the leading-number rule ignores everything after the number.

The fix is to read each box as all-or-nothing. I'll write a BoxNumber helper. It takes the leading number's length, trims whatever follows, and accepts the box only if that remainder is empty or equals the box's unit, compared case-insensitively. The units are "mg/L" for the standard and "yr" for the duration, and I'll keep them as named constants. A helper elsewhere, ReadTypedNumber, now does something similar and also takes a unit. I'm staying with this file's own LeadingNumber/LeadingNumberLength pair so the accepted number is exactly what this form has always read. Whether the two can later be merged still needs a look.

The messages should keep their helpful part. If a box fails to read and it contains a comma, I'll still say it must be typed without a comma, because the program never treats a comma as a decimal point or a thousands separator. Otherwise I'll say it cannot be read as a number. Both messages give the same examples as today: "1000 or 2.5" and "30 or 2.5". An Unreadable helper builds these from the field name and example, so the two checks don't repeat the wording. The range checks stay as they are: greater than 0 and at most 10000 for the standard, greater than 0 and at most 100 for the duration.

Some edge cases to handle. When the text has no leading number at all, length is zero and the box is refused as unreadable. It is no longer sent to the range check as 0. Blanks around the unit are fine because of the trim, and a bare unit with no number is refused. UserDefinedColumns only runs after the check passes, so value_or(0.0) there is just a fallback and should never actually be used. Exponent parsing depends on LeadingNumberLength. If that length doesn't count an exponent, "1e3" would now be refused rather than read as 1, which is still better than silently truncating it. I should confirm how it behaves.

Tests should check the following. "1000", "1000 mg/L", "1000 MG/L" and " 2.5 " are accepted. "12abc", "1,000", "2,5", "5 ppm" and "mg/L" are refused. The comma wording appears only for texts that contain a comma. The duration box accepts "30 yr" but refuses "30 mg/L". The existing messages for out-of-range values are unchanged.